The neighbour-maximum pass hands back one float per pixel of the rectangle, even though every maximum starts as an 8-bit or 16-bit integer, and float alphas are already quantised to a 0..32768 scale. For large rectangles and radii this costs two to four times the memory it needs. The results should be kept at the integer precision they come from, at the layer's depth, and turned into 0..1 values only where the filter compares them. Every alpha must still map to exactly the same value the filter compares today. That includes out-of-range 16-bit values and odd float inputs.

Right now `NeighborMaxJob` writes its results into a `ScratchVector<float>`. Both passes work on integer cells, `uint8_t` for 8-bit and `uint16_t` for 16-bit and float layers. The last step, `InnerWindows`, turns each cell into a unit through `CellToUnit`. For 8-bit that goes through a 256-entry table of c / 255. For 16-bit it multiplies by 1 / 32768. `BeginVertical` clears the float vector and resizes it to width × height, and `Finish` fills in the zeros for windows outside the world. So the output is four bytes per pixel, while the information in it is one or two bytes.

I want the output to be a small struct, `NeighborMaxima`, with a `cells8` and a `cells16` vector. Only the vector for the current depth is in use. 8-bit uses `cells8`. 16-bit and float both use `cells16`, because float alphas are quantised to 0..32768 anyway. `InnerWindows` then just copies the larger cell, and `Out<Cell>()` picks the right vector.

There are two other options. One is a single `uint16_t` vector for every depth, but that would double the size of the common 8-bit case. The other is to keep floats and only shrink the scratch space, which saves nothing at the output. Converting at the point of comparison is cheap, and the consumer can do it through one function, `NeighborMaxUnit`, with an overload per cell type.

`BeginVertical` has to clear both vectors so stale contents never leak through. It also has to release the unused vector by swapping it with an empty one, so a layer that changes depth does not keep the old buffer alive. An unsupported depth releases both. `Finish` probably needs the same change, writing integer zeros into the depth's vector instead of floats.

Since the table goes away, `NeighborMaxUnit(uint8_t)` must give exactly `float(c) / 255.0f` for all 256 values. A multiply by a reciprocal would not always match. 16-bit values above 32768 come from a damaged layer. They must be kept as stored, so 65535 becomes 65535 / 32768 rather than being clamped. Float quantisation must send NaN (either sign), −inf, negative numbers, −0, denormals and anything under half a step to 0. It must round half a step up to 1, and clamp 1.0 and above, including inf, to 32768.

Callers change with the job. `ComputeNeighborMax` and the host tests take a `NeighborMaxima`. Checks on the output size become `out.Count(depth)`. The stroke tests build their brute-force maxima as cells of the right depth through `Of<Traits>()`. The filter's criterion input also changes: what was one `criterion_values` field now seems to be split into `neighbor_maxima` and `part_maxima`, since part maxima stay floats. That consumer still needs a careful look. The tests can compare against `BruteForce` through a `Units(out, depth)` helper, so the existing float expectations still hold.

For tests, `RunInStripes` should fill both vectors with stale values before running, to prove each one is reset. I also want a radius-0 test that checks the raw cells one by one. For 8-bit that is 0, 1, 254 and 255. For 16-bit it is values around 64, around 32768 and 65535, with `cells8` left empty. For float it is the list of odd and boundary inputs above, each paired with the cell I work out by hand. It should also check that `NeighborMaxUnit` reproduces the 8-bit division for every value.